The crawl worker type lives in a header and under a name that sound like a generic threading helper, not the object that drives a site crawl. It should sit with the job code under a name that says what it does, and the save-dialog tests must keep building.

This test installs no-op site crawlers through frm.Logic().SetSiteCrawlers, passing two lambdas that take a TMyThread reference. It includes crawl/my_thread.h only to get that type. Once the type moves into the job area as CrawlDriver, declared in job/crawl_driver.h, this test will stop compiling: the include path no longer exists, and the lambda parameter type no longer matches what SiteCrawlers expects. So I update the include and the two lambda signatures. The lambdas stay empty on purpose, since the test is about the cancelled save dialog and not about crawling.

I am not leaving a TMyThread alias behind. Keeping both names would blur the reason for renaming. That means every other user of TMyThread and my_thread.h, such as the SiteCrawlers definition and the crawler implementations, has to be updated as well. I still need to check those. The test should still show that clicking btnAction with a checked area and the dialog cancelled behaves as it did before the rename.